Text fields in a saved configuration file are written between double quotes exactly as typed. When a text contains a double quote, such as a beacon or message, loading the file cuts the text at that quote. Saving and then loading should give the same text back, quotes included.

Right now `textItem` wraps the text in double quotes and nothing more, so an inner quote goes into the file as is. The tokenizer's text loop stops at the first `"`, so `"say "hi""` comes back as `say `. The existing writer test, `TextsAreWrittenUnchangedQuotesIncluded`, pins down exactly this broken output. The fix follows the usual CSV convention. The writer doubles each inside quote, and the tokenizer reads a doubled quote as one literal quote. A single quote still ends the text, so files already written with an unescaped inner quote still get cut the same way as now. A backslash escape would also work, but then backslashes would need escaping too. Doubling keeps every other character as it is.

I'm replacing the writer test with one that checks only quotes get doubled. Other punctuation and the double space in a beacon like `=/7I"PPjw<>  _` must pass through untouched. A text that is only a quote must come out as four quotes, right before the line end. On the reader side I need two cases. A lone inner quote still cuts the text. Quotes that are doubled, including at the very start and end, read back as single quotes. The save-then-load round-trip tests should also carry quotes in their fields, including already-doubled ones like `""well"`.